The 224 and 352 limits of the playing field are hard-coded in more than one place. The guardian's steering has its own private copies, and the bullet wall checks have another pair. Nothing ties these numbers to the field size or the sprite size, so they can drift apart unnoticed. The guardian's movement limits should come from the one shared definition of the field edges, and the game should behave exactly as it does now.

Today the guardian movement code declares kLimitX as 224 and kLimitY as 352, with comments saying 256 minus 32 and 384 minus 32. SweepAndStepDown uses kLimitX to decide when the next step would leave the field. Patterns 0, 1 and 4 of SteerGuardian pass these limits to Bounce. The bullet code keeps its own kWallRight and kWallBottom with the same values. The real source of both numbers is a 32-pixel sprite placed by its top-left corner inside the field dimensions. The world state header is getting kFieldRight and kFieldBottom, derived from kFieldWidth, kFieldHeight and kSpriteSize. The guardian file should use those instead of redeclaring the values.

I only swap names and leave the remaining local constants alone, because they are pattern-specific rather than geometry. That covers kWrapBelow at 368, the off-screen offsets, and the sweep and step values. The derived constants probably equal 224 and 352, which the header comments claim, so every comparison (next > limit, next < 0) stays identical. Both the X and the Y bounce in pattern 4 need the swap. A test should pin the guardian's turn-around frames in patterns 0, 1 and 4 and the step-down point of the sweep. It should also check at compile time that the shared constants still equal 224 and 352.